Three places in the networking layer build URL-domain errors by hand: the curl engine for unsupported URLs, the connection's redirect handling, and the session. Each repeats the same description and failing-URL dictionary. I want one shared way of making these errors, so their shape can't drift apart.

Today CurlEngine::start builds an ns::Error inline when isLoadableURL rejects the request. It uses kURLErrorDomain, kURLErrorUnsupportedURL, a localized description of "unsupported URL", and the URL's absoluteString under "NSErrorFailingURLStringKey". URLConnection has its own connectionError helper and URLSession has its own urlError helper, each in an anonymous namespace, and both build that exact dictionary. Three copies of one key string and one layout invite drift. I'll move the helper into a shared detail::urlError, declared in a new net/URLError.h. That matches the detail:: namespace the files already use for guarded.

In CurlEngine, start then becomes a single call. In URLConnection and URLSession, the local helper gives way to a using-declaration, so URLSession call sites such as cancelledError keep their spelling. The error should keep the same domain, code, description and failing-URL key as before. A test should pin that down: start a transfer with an unloadable URL and check the reported error's domain, code, description and failing-URL string. It should do the same for the too-many-redirects and cancelled paths.